The "Person" option's labels ("Auto|AI Person|Input Alpha|Whole Frame") are typed out by hand in this plugin. Separately, the subject analyzer keeps its own enum of the mode indices. The two can drift apart. I want the labels to come from one place shared with the mode definitions, so every plugin offers the same choices in the same order.

Today kPersonParam is an Option whose label string is a literal written inside this file. The analyzer's PersonMode enum gives meaning to those positions: Auto is 0, AI is 1, Input Alpha is 2 and Whole Frame is 3. Nothing ties the literal to that enum. If a mode is reordered or added in the analyzer, this plugin keeps showing stale labels, and the selected index would quietly map to the wrong mode. The analyzer header is dropping its local enum in favour of a shared analysis/person_mode.h. So I will include that header here and point the option text at kPersonModeOptions, which it should define beside the enum. I am not keeping a local copy that comments say must match.

The default of 0.0f still selects Auto, and Mix and Edge Soft stay as they are. Other plugins that use kUsesSubject probably carry the same literal, and I still need to check them and switch them too. A test should check that kPersonModeOptions splits into exactly as many '|'-separated entries as there are PersonMode values. It should also check that each entry's position matches its enum value, for example that "Whole Frame" sits at kPersonWholeFrame.